The chart code calls the per-strip description type `StripSpec`, and the painting code uses a local variable named `spec` for it. The name says little about what the type is. It describes one of the five strip charts: which channel it shows, an optional channel drawn under it in grey, how a count becomes a display unit, and how many decimals to print. Please rename it so the type and its uses read as a description of a strip's layout. Nothing drawn on screen should change: ranges, reference lines, traces, labels and scale numbers must stay exactly as they are.

Each entry in `kStrips` is a small record with four fields. `channel` is what the strip plots. `under` is an optional second channel drawn beneath it in grey. `per_count` gives display units per count, and `decimals` sets how the scale is printed. Two places in this file consume it. `strip_range` uses it to work out the value range from the drive's whole-file ranges, the under channel, the overlay and, for lambda voltage, the switching point. The loop in `paint_charts` uses it to draw the grid, the dashed switching-point line, the under trace, the overlay trace, the main trace, the name label and the scale ends. In both places the record is called `spec`.

Nothing is broken, but `StripSpec` is a vague name and `spec` is vaguer. Next to `Mapping`, `ColumnRange` and the layout rectangles in `l.strips`, a reader has to open the header to learn what kind of spec it is. Naming the type `StripLayout` ties it to the strips it describes. Calling the variable `strip` makes lines such as `strip.channel` and `strip.per_count` read naturally. The cost is that `strip` and the rectangle `r` taken from `l.strips[i]` now sit side by side in the loop. I think that is fine, because `r` stays the geometric rectangle and `strip` is the content description.

I considered a smaller change that leaves the type alone and only renames the local, or the reverse. Either would leave the header and the call sites speaking different vocabularies. Since `kStrips` itself already says "strip", renaming both the type and every local that holds one keeps everything consistent. I am not adding any alias for the old name. A compatibility typedef would only keep the vague name alive.

This must be a pure rename, so the ordering and conditions stay as they are. These include the `r.empty()` fallbacks to 0 and 1, the `LambdaVoltage` check combined with `switching_point_v`, the `std::size_t` casts on channel indices, and the order in which the under, overlay and main traces are drawn. I will rename the parameter of `strip_range` along with the loop variable so the two functions match. The `number` lambda captures by reference, so it picks up `strip.per_count` and `strip.decimals` once its body names `strip` in place of `spec`.

Beyond this file, the header defining the struct and `kStrips` changes with it. Any other code naming `StripSpec` also needs updating, and I still need to check for that. Likely places are other chart or export code, tests, and forward declarations. If anything documents the type by name, that text should follow too. The header's comment describes the strips rather than the type name, so it can stay.

For testing, the important point is that output is identical. An existing render or snapshot test of `paint_charts`, if there is one, should pass untouched. A direct check on `strip_range` is also worthwhile. For a lambda-voltage strip with a switching point outside the data range, the returned range should still include the point divided by `per_count`. With an overlay present, the range should still widen to cover the overlay's channel. Beyond that, a clean build is the real proof that every use of the old name is gone.